When a USB adapter transfer fails, the error a caller sees tells them nothing about why. A failed HID write comes back as a bare Wickport code. A failed or short read becomes a generic receive-buffer error. A status-byte read that fails turns into "bad response". Whatever the HID layer knew is lost: hidapi's error text, or a misframed or short report. Bringing up new adapters is hard to debug because of this. The error message for the code a caller gets should include the HID layer's reason whenever that layer gave one.

Today SendPacket returns whatever Wickport().write returns on the USB path, so a failure surfaces as a raw Wickport code. ReceiveBytes maps WP_E_READ_TIMEOUT to ORDWIN_E_NO_RESPONSE. It folds both a negative result and a short report (received not equal to kReportSize) into ORDWIN_E_RECEIVE_BUFFER. ReadStatusByte then drops any negative result from ReceiveReply and returns ORDWIN_E_BAD_RESPONSE. At no point does anything ask the HID layer why the transfer failed. Wickport is gaining a getLastError entry in its API table for exactly that, and the errors module is gaining a slot that ErrorMessage appends to its text when the code matches.

I'll add one helper, UsbOutcome, that takes the USB result and an optional replacement code. A value of zero keeps the result as the code. A non-negative result passes through unchanged. Otherwise the helper asks getLastError for the reason and records it against the code it is about to return, through NoteTransferProblem. I'll guard the call, because getLastError may be null in a test binding, and its text may be null. This keeps the USB-to-Ordwin mapping in one place, so SendPacket and ReceiveBytes stay consistent. The alternative is to fetch and attach the reason separately at every call site.

The short-report case has no HID-layer failure to ask about: the read succeeded but came back the wrong size. There I only record ORDWIN_E_RECEIVE_BUFFER with empty text. Since ErrorMessage skips empty text, the main effect is to replace any older note that would otherwise outlive it. The timeout path still returns early, before UsbOutcome, and attaches no reason. ReadStatusByte is the subtle case. The reason was noted under the code ReceiveReply returned, but the caller sees ORDWIN_E_BAD_RESPONSE. So MoveTransferProblem re-keys the note from the received code to the final code. If the note was about something else, it is reset to an empty note for BAD_RESPONSE, so no unrelated text gets attached.

The header needs the UsbOutcome declaration, and the new errors/error_codes.h include should make the errors-module functions visible here. Tests should pin down several things. A failed USB write with a fake getLastError yields the Wickport code, and its message carries the text in parentheses. A failed read maps to RECEIVE_BUFFER with the reason. A short report gives RECEIVE_BUFFER with no stale reason attached. A failing status read reports BAD_RESPONSE with the underlying reason. A null getLastError still returns the right code.